The toolpath preview can only draw the single operation being edited in the form. Now that a job can hold several operations, the machinist needs to see that whole job drawn in the preview window too, and it should redraw once typing pauses, as the single operation already does.

Today ToolpathPreview keeps an optional SaveRequest. setRequest stores it only when it differs and restarts the pause timer. drawAgain hands a copy to PreviewRenderer::render on the worker. Because the header's type is SaveRequest throughout, a multi-operation Job cannot reach the preview. The least disruptive fix is to widen what the preview accepts rather than add a second widget or a separate entry point. PreviewSubject is a variant of SaveRequest and Job that lives beside PreviewRenderer. So setSubject and an optional subject_ replace setRequest and request_, and the equality check, pause and worker copy all work as before.

The renderer has to branch on the alternative, sending a Job to DrawOperationsPreview and a request to DrawJobPreview. RunTimeStatus needs the same widening so the estimate matches what is drawn. Every caller of setRequest, probably in the form, has to switch over. A test should check that setting a Job draws it or shows its message. It should also check that setting an equal subject again does not start another draw.